Two kinds of bad input on the job table pages are silently misread today. The rectangle width and height boxes take only the leading number of whatever is typed, so "2.." becomes a width of 2 and "." becomes 0. Cells typed straight into the stock and part grids are not checked either. Quantities, grain angles and choice cells can hold anything. Typos should be refused with a message that names the field or column and what it accepts, and the field should go back to a good value, so a job is never built from a number the user did not mean.

`AddRectangle` reads the two sides with `NumberOf`. It looks like that reads a leading number and drops the rest, so any junk after it is ignored. A bare "." gives 0. A 0 is then caught by the `!(width > 0)` test, but only with the generic bad-rectangle message. "2.." is worse: it makes a real 2-wide rectangle and says nothing. The fix is to require that the whole field text is one number. `host::sys::fieldReal` gives that, returning an empty optional when the text is not exactly a number. The other dialog uses it the same way for the offsets.

When a side fails, I want the message to name the field and say what was wrong. I build it from the localized width or height label plus `NotANumberMessage(text, kept)`. To have something to put back, I need a last-good value for each side, `keptRectWidth_` and `keptRectHeight_`. I restore the field from that value, call `RefreshControls` and `UpdateRectangleName` so the suggested name matches the restored size, and then show the box. I keep the two sides in a small tuple loop so the width and height paths cannot drift apart. The kept values move forward only when a row is actually added with `kRowAdded`, not on a duplicate, so "last good" means last used. The new members need declaring and seeding in the header and at init, which I still need to look at. The `> 0` check stays for well-formed zeros and negatives.

The grid is the bigger gap. `onNotify` handles `GridClickCode` but nothing at the end of an edit. I'll catch `GridEndEditCode`, ask a virtual `CellRefusal(row, column, text)` for a reason, and show it if there is one. A non-empty refusal sets result to -1, which I expect the grid to take as a refused edit. The base rules are these:
- The quantity column must parse as an integer from 0 to `QuantityLimit()`.
- The grain column must parse as a real inside `kJobAngleRange`.
- Any `CGridCellCombo` cell must match one of its choices, ignoring case.

When the case differs, I write the canonical choice back, so "yes" becomes the listed spelling rather than being refused. The refusal text for a choice lists every choice and takes the column title from row 0, so the user sees what is allowed.

`QuantityLimit` is virtual because the stock and part pages have different ceilings, `kMaxStockInstances` and `kMaxPartInstances`. `CPagePart` also overrides `CellRefusal` for the delta and sector columns. Those cells may be legitimately empty when the rotation type has no turn, which the base rules can't know. I could have checked cells later, when the job is saved or run. But by then the user has lost track of which cell was mistyped, so refusing at the end of the edit is clearer.

Parsing with limits (`parseInteger`, `parseReal`) also catches an out-of-range grain or quantity in the same step. I still need to confirm whether those bounds are inclusive, since a grain at exactly the range edge should probably pass. A cell that is neither a number column nor a combo returns no refusal, so free-text columns like names are untouched.

Tests should cover these cases:
- "2.." and "." in either rectangle side: refused with the labelled message, field restored to the kept text, no row added.
- A valid add updates the kept values, while a duplicate does not.
- A quantity one above each page's limit is refused, and 0 and the limit itself pass.
- A grain outside the angle range is refused.
- A combo typed in other case is accepted and normalized, and a non-choice is refused with the choice list.